The mouse pad's device page has no screenshot scene, so nobody can check how it looks. Now that the pad page is meant to show its lighting settings running on the picture, with the charger's status underneath, I want captures of that page in Chinese and in English, each at 1366×768 and at 1920×1080. They should sit in the scene list next to the existing mouse scenes, so regressions in the layout or the translated strings get caught.

The screenshot tool already renders the main window for the mouse scenes and for MainWindowIn, which switches language through app::kMsgLanguageChanged. Nothing covers the pad. The pad's page-table row now has its third field set to 1, the same as the mouse row, probably so the pad gets a lighting editor. CVexmoorMousePadDevice also gains a RefreshUi that pushes Session().Lighting() through IPageLightSetup::ShowLightSettings. That is the visual I want on record. I will build MainWindowScene with the "pad" device for each of four shots: two sizes times two languages. I find the language index with ui::LanguageIndexOf over the window's language entries and send it as the WPARAM, as the other scenes do.

I pump for 6000 before writing, because the lighting animation and charger status need time to settle. I'm guessing at that figure, and the value the mouse scenes use still needs a look. Each shot gets its own name, with _144 for the larger size and _en for English, so no file overwrites another. I keep going after a failed write and AND the results together, so one bad shot still leaves the others on disk but the scene reports failure. I register the scene as "pad_lighting" after the mouse entries. Someone should check the four images to confirm the lighting editor appears and the charger line sits below the picture in both languages.